When staff set a title's publication pattern by hand, nothing warns them if the issues received afterwards contradict it. They want that conflict flagged on the title window and in the pattern editor, with a way to list every affected title. They also want the title issues report to show which issue is expected next.

This header already has patternInForce, which gives the person's pattern priority over the learnt one, and learnAgain. A set pattern is never checked against the issues that actually arrive. I'll add contradictions, which counts how many of the title's last twelve issues the set pattern would not have predicted. A learnt pattern is built from that history, so it returns 0 for one. Comparing against recent history, rather than throwing out the set pattern, respects the staff's choice while still showing the conflict. contradictedTitles applies the contradictedAt threshold across all titles and returns code and name pairs, so the pattern editor can fill its pick list with them.

I'll also declare expectedNext so that the report and check-in predict the same next issue from the pattern in force. Callers then need to change. The title window turns its pattern button red at the threshold and resets the button in cleardata. The pattern editor gets a list button that asks before throwing away unsaved edits. The report adds an "expected next" line, but only when expectedText isn't empty. Tests should check that a learnt pattern counts 0, that counts at and below contradictedAt are handled correctly, and that the report line matches what check-in expects.